Several sources are out of step with the project's formatting rules. Some using-declarations are out of alphabetical order, and some lines exceed the column limit or are wrapped by hand in odd ways. Bring these files into line with the formatter's output so that later diffs stay clean and a format check passes.

In this test file the using-declarations list test::ModalStep ahead of control, describe and describeAll. The formatter sorts these case-insensitively, so ModalStep belongs after describeAll. The QCOMPARE in the end-session test breaks the call after describeAll(messages), which is not how the formatter packs the arguments. It wants the QStringList to start on the first line and continue with an aligned break before the message text. Other files have the same drift: long connect calls, ternaries and an empty constructor body written as braces on separate lines. An include in another test is also out of sort order. Fixing only this file would leave the rest failing the same check.

The work is whitespace and ordering only. Every string literal, including the Chinese message text, has to stay byte-for-byte the same, and no argument or assertion may change. There is no behaviour to test. The check is that the existing tests still compile and pass, and that running the formatter again makes no further edits.